Windows built from many styled controls cost more than they should. Every combo box that gets a font carries a fully built drop-down list from the start, even if nobody ever opens it. Every document box that gets its text while hidden lays that text out at once. Every twips setter leaves a dynamic property on the widget even when the pixel value alone would give the twips back. I want these costs deferred or dropped without changing what callers see. The list must still show the box's font when opened. The document box's text, selections and CR LF handling must behave the same hidden or shown. Reading twips back must keep returning the value last set.

Today, each twips setter writes a dynamic property on the widget, and reading twips back goes through twipsOf with that key and the widget's pixel value. Every call to SetLeft, SetTop, SetWidth, SetHeight or SetGeometry therefore stores a property, even for values that are a whole number of pixels. I want a small helper, rememberTwips, that stores the note only when twips % TwipsPerPixel is non-zero. When an earlier note exists it must clear it, otherwise a stale odd value could outlive a later even one. Take SetWidth(1000) followed by SetWidth(1005). If 1005 left no note and didn't clear the one from 1000, reading back would still give 1000. The test has to pin exactly this "later value on the same pixel wins" case, for single setters and for SetGeometry with mixed odd and even values.

For the combo box, Qt builds the private popup container as soon as the font changes, so a window full of styled boxes builds all of their lists up front. I'll override changeEvent in our ComboBox. When a FontChange arrives and no child inherits QComboBoxPrivateContainer yet, I note that the list is behind. I then call QWidget::changeEvent and updateGeometry so the size hint still follows the font, and skip QComboBox's handling. In showPopup I replay a synthetic FontChange through QComboBox::changeEvent before opening, so the list gets the current font. After the list exists, fonts take the normal path and reach the list at once. Matching on the class name by string is a bit fragile, but it tells whether the list exists without calling view(), and view() itself builds it. The test checks that no QAbstractItemView child exists before opening, that the opened list is bold at 11pt, and that a later 9pt font lands immediately.

RichTextBox::SetText currently normalises to CR LF into m_text and then calls setPlainText straight away. I'll keep m_text updated immediately, mark the widget as behind, and push the text only when the box is visible, in showEvent, or when any selection or position method needs the widget's cursor. ShowKeptText is const, because SelStart and the position mappers are const, so it uses const_cast plus a mutable flag. It must still set m_settingText around setPlainText, as the existing code does. Text() returns m_text, so it is correct whether or not the widget has caught up.

While I'm in there, WithCrLf currently returns early only when the text has no CR or LF at all. Text that is already CR LF gets rebuilt needlessly, so I'll make the early return an all-CR-LF scan. It has to reject a lone CR, a CR at the very end, and a bare LF.

The test for the document box should set mixed line breaks while hidden, check Text() and a selection before showing, check that toPlainText reflects the kept text, replace it while still hidden, and confirm that showing delivers the newer one. Once shown, SetText must go straight through, and SetSelText must keep CR LF in Text() while the widget shows plain LF.